A small JPEG can still take a very long time to decode. Our picture gate refuses pictures whose header claims a size beyond the caps, but a progressive JPEG with a normal size can carry a huge number of scans. Each scan is decoded over the whole picture, so the cost grows with the scan count, which the size never shows. Encoders write about ten scans. Such files should be refused before decoding, with their own "too complex" result rather than "too large" or "invalid". SVG documents with far too much text or too many elements need the same result.

Today `GuardedReader` works out a gate from the bytes. For a raster picture it only checks the header's size against the caps, and for TIFF it also checks that the directories can be read within the cap; if that passes, the gate is `PictureGate::Ok`. Nothing looks at how much work a decode needs beyond the pixel count. A progressive JPEG repeats its scans over the full image, so many start-of-scan segments multiply the decode time while the declared size stays modest. The SVG side is gaining a `SvgPrepared::TooComplex` result too, and the switch in the constructor has to map it. That means a new `PictureGate::TooComplex` with its own meaning, and every place that switches on `PictureGate` still needs a look.

I'll count scans with a cheap walk over the bytes rather than asking Qt's JPEG reader. The reader would do the expensive work we are trying to avoid, and it gives no scan count before decoding. The walk is simple. If the data does not start with FF D8, it counts zero, so non-JPEG pictures are unaffected and the check can sit right after the existing Ok gate. Then I step marker by marker. FF fill bytes are skipped. EOI stops the walk. TEM and RST0–7 have no length, and the other markers are skipped by their two-byte length. After each SOS I scan forward with `memchr` for the next FF that is not a stuffed 00, a restart or a fill byte. A position with no FF where a marker should be stops the walk, as a decoder would.

The count stops once it passes `stopAfter`, so a file with millions of SOS segments costs no more than reaching the limit. The limit is 300, far above the roughly ten that encoders write, and it is a default parameter so tests can pass another. Truncated data just ends the count, and a length that runs past the end stops the loop.

Tests should check these cases. A normal progressive JPEG written by `QImageWriter` stays Ok. A made-up JPEG with more than 300 SOS segments gets `TooComplex`. Stuffed zeros and restart markers inside coded data do not end or split a scan. Non-JPEG bytes count as zero scans. Cut-off files return without reading past the end.